The layout check's "backdrop" rule should judge a dialog's texts against real pixels. Today it estimates what lies behind each text by blending the dialog's recorded fills over black and over white. That misses anything drawn but not recorded, or drawn differently from its record. We want the interface to be able to draw a frame in which everything under an open dialog is one solid colour, black or white. The screen's own controls beneath the dialog must leave no pixels but still appear in the draw record. The dialog's texts can then be measured in two such frames.

The backdrop rule currently works from the draw record alone. For each dialog area it finds the control panel matching the area's bounds and treats that panel's owner as the dialog's first control. For every span of a dialog text it composites the fills drawn from the panel onward, skipping the screen's own controls, over 0x000000 and over 0xFFFFFF, then takes the worse contrast ratio. That is a model of the picture, not the picture. Any backing, fade or glyph that reaches the screen without a matching fill entry, or with different geometry, makes the estimate wrong. I want the check to measure spans in real frames, as the ordinary contrast rule already does. The interface renderer therefore has to be able to produce those frames.

The screenshot side will hold a colour, DialogBackdrop, that is nonzero while such a frame is wanted. Here I need to know which value controls are the screen's and which belong to the dialog. I'll keep an int DialogFirstControl, reset to -1 in ClearInterface and set by whatever adds the first dialog's panel. It needs an extern declaration in the panel header so that code can reach it. A control is under the dialog when the backdrop is on, its index is at least zero, and its index is below DialogFirstControl. With DialogFirstControl at -1, nothing counts, so ordinary frames are untouched.

For such a frame, DrawInterface first lays a full-screen quad in the backdrop colour over the scene and everything drawn before the interface, using the plain panel state. It calls Quad directly rather than DrawInterfaceQuad so the backdrop isn't recorded. After that, the screen's own controls must draw nothing. The alternative is skipping them entirely, but that would change the record. The check compares the record with the pixels and needs the underlying texts to remain as entries, so the test can tell they are not the dialog's.

So I'll use a file-local flag, g_underDialog, and have the lowest pixel paths drop their output while it is set. Quad returns early, FadePanel returns before adding its vertices, and DrawTitleTab returns after RecordFillUnits, so the tab is recorded but not drawn. The flag is set per control in DrawPlainFills and DrawValueControlPanels, right after TagControl. In AddStandOutStrips it is set per text, only for the screen-units pass and only for texts owned by a control, keyed on the owner. Each loop clears the flag afterwards so highlights and later passes draw normally. Because the flag sits in Quad, any other routine that goes through Quad during those loops is silenced too, which is what I want. Glyph drawing for the screen's texts under the dialog still needs a look to make sure it also leaves no pixels.

A few edges need care. The backdrop quad is drawn while the flag is false, since it is only set inside the loops. Setting the flag per iteration means a dialog control following a screen control draws normally. A zero DialogBackdrop means off, so a black backdrop has to carry alpha. Empty rectangles still return early in Quad, as before.

On the check side, the record-only DialogBackdrops goes away in favour of measuring over two pictures. MeasureSpan should tolerate a picture with no pixels. The test should build a record containing a screen panel and text added before the dialog, a dialog panel with two texts, and a text beside the dialog. It should pin down that only the dialog's texts are judged. Each text should fail over the backdrop it shares a shade with, and the detail should read "over a black backdrop behind the dialog 3.88:1". A frame without a dialog should not count as showing one.